The update check resolves a bare path against the product page, even when the path comes from a later page on another host. A page reached over https can also send the check to plain http addresses. Resolve bare paths against the page that names them, and after https allow only https. Refusals should be explained in LastError.

RequestUrl currently fills a missing host and scheme from SplitUrl(ProductInfo.URL()). Each call rebuilds them, so every bare path is taken as being on the product host. I'll keep an origin_ member and set it to the product page in RunUpdateCheck before GetUpdateInfo. RequestUrl will then use origin_. Wherever a fetched page names the next address, origin_ has to move to that page, and that code still needs a look.

HttpGet will refuse a non-https address when origin_ is https, naming the address and the page. NoLessSafeRedirectPolicy already stops https-to-http redirections. Today that probably surfaces as a vague status-0 connection failure, so I'll check InsecureRedirectError first and quote the Location header. The SSL configuration currently applies only to https requests. It should apply to all of them, since an http request may be redirected to https. Tests should cover a bare path on a page from another host, an https page naming an http address, and an https-to-http redirection, each with its message in LastError.